The ScriptOutput test file does not match the project's formatter style. The long list of integers in the printf-comparison test and the trailing comment in the escaped-UTF-8 cases table are laid out by hand. A formatting check or a reformat-on-save produces noisy churn. The file should be formatted the way the formatter wants, with no change in behaviour.

Right now the value list in NumbersAreWrittenAsPrintfWould is wrapped after 1234567, with the negatives and INT_MAX/INT_MIN on a second line. The cases table in TextIsEscapedUtf8UpToItsFirstZero has its "a surrogate pair" comment out of line with the "a lone surrogate" comment on the next row. The formatter probably wants to align braced-list elements into columns and line up trailing comments. So the current layout is what a person typed, not what the tool outputs.

The fix is whitespace only. I let the list split into a row of eleven values and a row of ten, each column padded to line up, and I shift the surrogate-pair comment so it sits in the same column as the lone-surrogate one. The values, their order and the expected strings stay the same, so the tests check exactly what they checked before. No new test is needed, and nothing outside this file depends on it. The one thing to confirm is that running the formatter on the result leaves it unchanged.